Several test files each carry their own small helper for reading a whole file's bytes or writing bytes to a file. This document test has Ler and Escreve, a spreadsheet test has ReadBytes and WriteBytes, the graphics test support has ReadFile and WriteFile, and a form test has another Ler. The copies differ slightly in how they read and write. They are easy to drift apart and are rewritten for every new test. The tests should share one byte-exact read/write helper from the test support area, and the assertions should stay exactly as strict as they are today.

In this document test file, Ler opens a path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Escreve streams a string_view into a binary ofstream. The assertions that use them are strict. The new-document test compares the whole INI file byte for byte, including the CRLF endings and Latin-1 bytes such as \xED. Other tests use the returned string to check that the shapes file, the INI file and the .bmp icon are unchanged after a failed save. Whatever replaces these helpers has to return exactly the bytes on disk, with no newline translation and no encoding step.

The need is the duplication. The spreadsheet test defines ReadBytes through rdbuf into an ostringstream and WriteBytes through ofstream::write. The graphics support has ReadFile and WriteFile over uint8_t vectors. A form test keeps its own Ler. All of them do the same job a little differently. I'm putting one pair in tests/support/FileBytes.h, with ReadFileBytes returning a std::string and WriteFileBytes taking a string_view, both in the ZentTest namespace. That matches the signature Ler and Escreve already have, so every call site changes by name only. Because this file already says using namespace ZentTest, the calls need no qualifier.

I could leave each file its local helpers, or keep them here as thin wrappers around the shared ones. Either way, the next test would add yet another copy. Dropping them completely also lets me remove the fstream include from this file. I still need iterator and filesystem for other uses. In the graphics support I keep ReadFile and WriteFile as they are, because their callers work with byte vectors. Their bodies just convert to and from the shared string functions. In the form test, FormTest also moves onto a shared Panorel fixture, which is a separate cleanup that happens alongside.

Writes need care. Escreve used an ofstream opened without an explicit trunc flag. For output-only streams that truncates by default, and the graphics WriteFile asked for trunc outright. The shared writer has to truncate too. The stale-rows test writes a fresh INI over whatever an earlier save left behind, and any leftover tail would corrupt what it expects. The damaged-file table rewrites the same INI once per row, so truncation matters there as well. The failed-save test reads the .bmp by building a path string, which means the reader must accept a std::string or fs::path, as the old fs::path parameter did.

Most call sites pass Ini.c_str() or Nome.c_str(). These probably come from an AnsiString-like type that converts to fs::path today. I need to check that the same conversion still works with the new parameter type. If it doesn't, the calls fail to compile rather than silently misbehave. The multi-line expected strings move right to stay aligned after the longer name, but their contents don't change.

No new test is needed, since the existing ones are the check. The byte-for-byte INI comparisons, the "old shapes file stays" and "old INI file stays" checks, and the appending cases in the spreadsheet test all exercise exact reading and truncating writes. If they keep passing against the shared helper, the helper behaves like the old local copies on CRLF and high-byte content.